When a course file with several routes is imported, not every route ends up with the landing rows a route is supposed to carry at its end. Each imported route should get its own pair of landing rows, so that a multi-route import yields complete routes that can be evaluated and printed the same way a single imported route can.

The test file has a `RouteComputation` fixture built on `c`, `emptyRoute`, `importCourseFile` with a `CourseContext`, and `courseRowsOf`. A file in the same format as the test input holds two routes, numbered 1 and 2. Each has two T/O rows, an SP, one turning point and an FP. After import each route should have seven rows, with the last two marked `kLandingPoint` in `CisMi`. The symptom suggests that the import adds landing rows only once, probably for the last route read or only for the route the dialog was opened on, and not for every route number the file contains. I still need to check how the import step finds which routes to finish off. The fix belongs there. It should walk every distinct route that was read and add the landing pair after that route's own rows. A single append at the very end of the table would leave earlier routes without landing rows, or mixed in with other routes' rows.

The test should pin down, for each route separately, that there are exactly seven rows and that rows 5 and 6 are landing points. Counting per route also catches a landing pair added twice to the same route. The landing rows must stay in their own route's block and must not appear in the next route's rows.